When a table ticks, its hint flags thousands of rows, and every document after it flags thousands more. Today each flagged row pays a call out of line. A document that only passes the rows on also has them sorted first, though it does not care about order. For a large update this cost is paid at every stage. Flagging a fresh row and reading the rows back should stay cheap when the flags are many and random, with the same rows coming out.

Today RowHint::AddRow is an out-of-line function. It handles every case: a negative row, which it ignores, a row past the size, and a row flagged or cleared before. The common case is a row inside the size whose flag is zero. That case only needs a push onto listed_, a note that the list is no longer sorted when the row is below the last one, and kFlagged written into flags_. I can put that fast path inline in the header and hand everything else to a private AddRowOutOfLine, which keeps the present body. Clear gets a small tweak: its loop reads flags_.data() and the size once, because a byte store through flags_ could alias them.

The other cost is Rows(). It sorts, and it drops cleared rows from the list, and it is mutable for that reason. CTGXDoc::UpdateRows only copies the rows into m_viewHint, so order does not matter to it. I'll add a const ForEachRow template. When cleared_ is zero it walks listed_ as it stands. Otherwise it skips any row whose flag is not kFlagged. The caller's loop has to change too: it currently breaks at the first row past n, which relies on ascending order, so it should filter row < n instead.

The randomized RowHint test should also collect ForEachRow, sort the result, and compare it with the expected set, so cleared rows still on the list are known to be left out. Separately, UpdateDocument should hand a matching CTHint straight to the views when it fits, and that needs its own tests.